Some input boxes in the set-up windows need to take only whole-number codes, such as account or GL numbers. Today the key filter only offers its general character rule, so users can type letters or punctuation into those boxes and only find out later. These boxes should refuse any non-digit keystroke straight away and show the usual warning message.

Right now KeyFilter holds one message and, on each key event, runs every character of the text through allows(); on the first character that is refused it shows m_message through UiServices and swallows the event. install() puts the filter on the widget itself, and also on a combo box's line edit when there is one. A box that must hold only a number needs a tighter rule. I don't want a second filter class, because it would copy the event handling. So I'm adding a digits-only flag that the constructor stores, plus a second factory that sets the flag. eventFilter then picks either the digit rule or the existing rule per character.

The digit rule accepts '0' to '9' and code 8, which is backspace, so editing still works. Everything else is refused, including minus, decimal points and spaces. The digit factory installs the filter on the box only and skips the combo line-edit hook, since numeric boxes are probably plain line edits; that is worth a look at each call site. install() behaves as before. A test should send a digit, a backspace and a letter to a digits-only box: the first two must pass, and the letter must be blocked and show the message.